The catalogue lists (the general catalogue browse and the listing window) each spell out their own dark-red-and-white look for column titles and footers. If one of them changes, the lists drift apart. The title and footer styling should be defined once and stay identical in every catalogue list.

Right now the files of XCatalogo's constructor and ListadoWindow::bindBrowse each declare their own kTitleBack of rgb(128, 0, 64) and kWhite of rgb(255, 255, 255) in an anonymous namespace. Each also repeats the test kind == TWBrowse::kCellHeader || kind == TWBrowse::kCellFooter inside its bTextColor and bBkColor lambdas. The background lambdas are word-for-word the same. The text lambdas differ: the listing one also colours cancelled rows, using kCancelada and kCanceladaFoco. I am moving the colours and a titleOrFooter(kind) predicate into this shared header, and declaring a catalogTitleBack(TWBrowse&) helper that sets bBkColor.

I am not sharing a whole bTextColor setter, because the listing window adds its cancelled-row logic on top. Sharing only the predicate and the white colour lets both keep their own lambda. Each file keeps a local kWhite alias equal to kTitleText, which keeps its edits small. The helper gets defined next to catalogGridLook. A test should check that header and footer cells still get white text on rgb(128, 0, 64). All other cells should still get kDefaultColour, and cancelled rows in the listing should still be coloured.